Looking up a value's type name in the data-type pair list builds its key with a helper private to this file. The code that fills that list has to build the very same key. I want both sides to share one definition so they cannot drift apart and make name lookups quietly miss.

Today `datatype_name` searches the `SD_DATATYPES` pair list using `type_code_key`, a helper in this file's anonymous namespace that returns `Descr::make(code, 0, 0)`. When `locate_pair` finds nothing, the function falls back to `SD_STR_EXTERNAL`. The catch is that whatever registers entries in that list must build its keys exactly this way. Two separate encodings of the same rule can drift apart, and a mismatch would not crash; it would just make built-in or user-defined types report as external.

So I'll delete the local helper and call the shared `datatype_key` in its place. I still need to check that `datatype_key` produces the same descriptor the local helper did, and that the code registering entries in `SD_DATATYPES` uses it too. Otherwise moving to it gains nothing. A test should confirm three things. Built-in types return their names. A newly defined type returns its own name. A value whose code is not in the list still gives the external string.